The test where a signal cancels a running write and ends the program is timing-dependent. Today nothing holds the simulated write back, so on a fast machine the write can finish before SIGTERM is handled. The test then checks an ending the signal never caused, or it fails when it should not. I want the operation to still be in progress when the signal arrives, whatever the machine speed. That way the test always checks that a signal cancels a live operation, gives the disc back and ends the program.

The signal test builds its bus from WriterJson with no faults at all. The simulated qxw7100 writes the image as fast as it can. At some point the test raises SIGTERM and expects the "Operation canceled." info box. Nothing ties the write's progress to the moment the signal is raised and taken. If the write gets to the end first, "canceled" no longer describes what happened, and the test depends on how fast the machine is.

The file already has a tool for this in the cancel-question tests. HoldRead builds a writer fault of kind "gate" on opcode 28h at a single LBA, with "first": 1. It holds that command until a release file exists. That is a READ gate, and it works there because those tests stop during the verify pass. This test has to stop during the write itself, so I need the same gate on 2Ah. Rather than copy HoldRead, I want one helper, Hold, that takes the opcode string as well. The two existing callers then pass "28h" explicitly, and the JSON they produce stays the same apart from where the opcode comes from.

In the signal test I gate 2Ah at block 800, which the comment calls about half the volume. That leaves the operation part-way through a write when the signal lands. Releasing the gate needs care. If the release file is written before the signal is handled, we are back to the race. If it is never written, the command probably waits until the cancel reaches it, and that depends on how the cancel path treats a held command. I don't want to rely on that. So the person script waits until the log contains "[Marrowlight] A signal ends the program" and only then writes the empty release file. By then the program has seen the signal, and the held write can return so the cancel finishes normally.

The edge case is the order of the person's steps. The Then step has to sit alongside the existing targets that call ::raise(SIGTERM), so the raise happens while the write waits at 800. I also need to check that the log line matches exactly what the signal handler writes. Otherwise the release never comes and the test hangs instead of failing cleanly. The release file comes from dir.File, as in the other tests, so each test gets its own.

The test should still pin down the same outcome: "Operation canceled." in kInfoBox, the disc given back, and the program ending. The difference is that this now always happens with the write provably unfinished when the signal arrives. The two cancel-question tests should behave exactly as before with the renamed helper.